The report viewer (print preview, page printing and saving to PDF) still sits in the core `hv` namespace, even though it is part of the preview feature. That namespace should hold only shared services such as message boxes and printer devices. The other preview window is moving to a top-level `preview` namespace, so keeping the viewer in `hv` leaves the preview feature split across two places. The report viewer should live in the same `preview` namespace as the preview window, and every viewer feature should behave exactly as it does now.

Today this file opens `namespace hv`, and everything in it lives there: the anonymous helpers `openWindows`, `showPrintFailure` and `printOn`, the page widget, and all of `ReportViewer`. Because of that, it can name core services without qualification. That covers `MessageService::show` and `MessageService::execDialog`, `MsgIcon::Critical`, `MsgButtons::Ok`, `Notice`, `QtPrinterDevice` with its `Target::SystemPrinter` and `Target::PdfFile`, and `PrinterDevice::kTwipsPerInch` in the page scale. It works, but it ties the viewer to the core namespace.

The need is organisational, not a bug. The preview window is moving out of `hv::preview` into a top-level `preview`, and other feature code is getting its own namespaces too, such as `vouchers`. The viewer belongs with the preview window, so I will wrap this file in `namespace preview` instead of `hv`. The anonymous namespace stays nested inside it, so the helpers stay file-local.

Once the file is outside `hv`, none of those unqualified names resolve. Argument-dependent lookup will not rescue static member calls like `MessageService::show` or type names like `QtPrinterDevice`. I could add using-declarations at the top, as the vouchers window does with `using hv::Decimal` and friends. Here the set of core names is small, and writing `hv::` at each use is what the preview window file does, so the two preview files will read the same. It also makes each crossing into the core visible. Nesting the viewer as `hv::preview` would avoid the edits, but it contradicts the direction of the neighbouring move.

`BandedReport` and `ReportPrint` stay unqualified in this file. That only compiles if they are declared in `preview` or are otherwise visible there. Their headers still need a look, and they probably move with the viewer. The viewer's own header has to change its namespace to match these definitions. Every caller that names `hv::ReportViewer`, or uses `ReportViewer` unqualified from inside `hv`, needs updating, and I will find those by building. If the class uses `Q_OBJECT`, moc regenerates with the new namespace, and the code must not rely on a namespaced class name in a string. The `frmLogin`-style object names set elsewhere do not depend on namespaces.

Behaviour should not move at all. `showPrint` still shows the notice and returns `nullptr` when the print is not ready, and it shows nothing when the notice text is empty. `printWithDialog` still sends "print to file" output to `printToPdf`. `printPages` still picks a PDF device only when the output format is PDF and a file name is set. `printOn` still prints pages `1, 0` for whole-report output. The failure message text and title stay identical, and so does the scale formula using the twips constant.

A test should pin down that `preview::ReportViewer` exists and that no `hv::ReportViewer` remains, which the compiler enforces. It should also cover the unchanged paths: `printToPdf` to a writable path returns true and produces a file, and `showPrint` with a report that is not ready returns `nullptr`. If the message service can be intercepted in tests, the test should also check that a failed print reports the same error text as before.